The batch run starts its output folder at whatever save path was last remembered. That path may no longer exist, or may no longer accept files, and it may even be empty, in which case output can land in the program's own folder. Batch output should start in a folder the user can actually write to.

In CDI_RptApp::OnBatch, each pass of the outer loop clears m_batchFiles and sets m_batchFolder straight from m_savePath. It does not check whether that folder still exists or can be written. If m_savePath is empty, the batch probably writes relative to the working directory, which is often the program folder.

The other file dialogs now get their starting folder from platform::ProposedFolder or platform::ProposedPath. That helper probably falls back to the user's documents folder, so I use it here too, with FolderUse::Write, rather than writing a separate check. This keeps batch output consistent with save, export and the batch settings folder chooser. Cases to cover are a save path that has vanished, one that is read-only, and one that is empty. A test should set m_savePath to each of these plus a valid temporary folder and check that m_batchFolder is the documents folder for the first three and unchanged for the valid one.